For a compressed sound track, such as AAC in an MP4 or MOV file, the engine cannot yet report what the track's headers say about its length in a form that exposes disagreement. It should give the media header's time scale and stated length together with the total of the sample table's durations. A file whose timing table jumps ahead, while its header keeps the original length, should show that gap. A hostile table must not overflow into a small, believable total. The goal is to catch files whose stated timing does not match their samples.

The atom reader already walks the movie atom and reports some facts about the first sound track through `stated_sound`, such as the leading empty edits as `delay`. As I read it, it does not yet report the sample table's own account of time. `PcmTrack` carries the media header's `time_scale` but no stated length, so I am adding `media_units` there. Existing aggregate initializers of `PcmTrack`, like the one in the decoder tests' `RawTrack`, need one more `std::nullopt` for it.

What I need is the header's time scale and length next to the sum of every run in `stts` (count times delta). A leap in one delta pushes that sum past the header's length, while the sample sizes and offsets stay the same. Comparing the two sums is the cheapest signal. Decoding to count frames would be the other route, but it costs a full decode and cannot tell a header that lies from a table that lies.

The sum has to be done carefully. Each run is a 32-bit count times a 32-bit delta, so one run fits in 64 bits. Two runs of 0xffffffff by 0xffffffff do not: their total exceeds 2^64 and would wrap to a wrong total. I want the sum to saturate at `std::numeric_limits<std::uint64_t>::max()` instead, so any comparison against the header still says "far too long". A missing or empty table should leave the table sum absent rather than zero, which is why the test asserts presence before comparing.

For the test I use the ffmpeg-built file in `MovFfmpeg`: 2 s of mpeg4 video plus AAC sine at 48 kHz. The video comes first, so the walker has to pick the sound track. I check the mdhd version byte is 0 so that the scale sits at offset 12 and the length at offset 16. I also require more than 50 sample durations, so a change in the middle makes sense.

The test pins three cases. First, the plain file: scale and length match the header bytes, and the table sum matches my own sum. Second, a 20 s leap added to the middle delta through `set_sample_durations`: the samples themselves stay unchanged, `media_units` stays the same, and the table sum grows by exactly 20 times the scale. Third, the `stts` payload replaced with the two maximal runs: the sum saturates to the 64-bit maximum. Along the way the shared helpers move from `media_fixture` to `testkit/media.hpp` under `testkit::media`. The decoder tests drop their private `run_ffmpeg` and `encoder_available` for the shared ones, so both suites patch files through the same walkers.